The message "Este documento esta siendo Modificado por otro usuario..." is written out separately in the purchases form, in another document form and in the helper that detects a document being changed by another station. The copies can drift apart. The text should come from one place shared by all screens. The purchases form should also stop resetting movement-number state it no longer needs.

Today the purchases form defines its own kModificadoPorOtro in its anonymous namespace. Another form does the same. DocumentoEnCambioAjeno spells the literal out inline. I want one definition of that text, next to the declaration of DocumentoEnCambioAjeno in the shared header, so the helper and every form show the same wording.

Once that header carries a kModificadoPorOtro of its own, the file-local copy here has to go. The purchases form includes the header, so two identically named constants would make every unqualified use ambiguous. Renaming the local copy would just keep the duplicate alive. The text itself stays byte-for-byte the same. The other form and the helper switch to the shared constant at the same time.

While here, I drop the `NumeroMovimientoCompra = 0` resets in FinGuardadoCompra and BotonCambiosClick. Nothing in these paths seems to depend on the value after a save or when a change starts. I still need to search the whole project for any reader before removing the member or its other writes.

A test should pin down two things. The conflict message keeps its exact wording whenever a header row is held by another station. Saving a purchase and then entering changes still leave the form in the same button and header state as before.